The test that kills a saving process in the middle of a save is flaky. It sleeps a random 20 to 320 ms and then kills the child. On a loaded machine the child may not have finished even one save by then, so the test never checks the case where an earlier complete document has to survive. The kill should instead fall after a known number of finished saves, somewhere inside the next one. Separately, the helper that simulates a full disk is stuck inside this test file, and other writer tests need it too.

Today killedDuringSave starts the child, which runs saveLoop and alternates between a small and a large document. The parent then sleeps for 20 plus up to 300 ms and kills the child. The sleep is measured against the wall clock, and the child's progress depends on how busy the machine is. A run can end before the first save is complete, or after an unknown number of saves. So "either document may be the last whole one" is not guaranteed. The test also cannot tell a stalled child from a slow one.

I want the child to report each finished save. After each successful DocumentWriter::save in saveLoop it prints a "saved" line and flushes stdout. Without the flush, buffering would hide progress until exit. The parent picks a count of 1 to 3. It collects the child's output with waitForReadyRead, with a generous 60-second timeout per wait, until it has counted that many markers. It then fails clearly if the child made no progress. After that it adds a random pause of up to 20 ms, so the kill usually lands partway through the next save. Counting markers in the accumulated buffer handles lines split across reads and several lines arriving in one read. The existing check that the child is still running stays. If the child exits on its own, the waiting loop ends and the progress check or the running check catches it.

The FileSizeLimit RAII class lowers RLIMIT_FSIZE and ignores SIGXFSZ. It moves into a shared header under tests/output so the chart-node and workbook-writer tests can simulate a full disk. Here that means dropping the local class and the csignal and sys/resource includes, adding cstdio for printf, and including the new header. The full-disk tests in those files should pin down that the old file is left unchanged and that the write reports an error.